Today, when the program is closed by SIGTERM, SIGHUP or Ctrl-C, it puts the terminal back but exits with status 0. Shells and scripts therefore cannot tell a close by signal from a normal end. It should end by that signal after restoring the terminal, so the status is 128 plus the signal number. Ctrl-Z, and a continue after SIGSTOP, should also leave a usable terminal and a correctly redrawn screen.

In the terminal front end, a Ctrl-C byte read from input sets `close_requested` on the decoded input, and the front end then calls `signal_close()`. That only flags a close, so the run ends normally and `main` returns 0. I want Ctrl-C to count the same as a delivered SIGINT, so I'll record it through the shared ending-signals facility as `note_ending_signal(SIGINT)`. After `run` returns and the terminal has been restored, `main` calls `end_by_received_signal()`, which re-raises the signal. The test program has to do the same on both of its exits. The stalled-terminal test should then expect 128 + SIGTERM, 128 + SIGHUP and 128 + SIGINT, and still check that the modes are put back.

The front end also needs to handle stops. In `present`, if a stop request is pending, I call `stop_with_terminal_put_back()`. When the process resumes, the continue it caused is consumed here so it isn't handled a second time. If a continue arrives without a stop request first (SIGSTOP), a shell may have changed the modes, so I call `take_terminal_again()`. In both cases I clear `size_known_` so the size is read again and everything is redrawn. Outside this file, SIGPIPE is ignored and the usage text is updated.